The constructor query tab misbehaves with long queries and big answers. The command-line preview is a label, and a long unbroken filter value in it pushes the whole tab wider than the window. When a search returns a tall answer, the user has to scroll a long way back to reach the index chooser and the filters, with nothing to speed that up. The tab should scroll as one page and keep the preview wrapped inside the tab's width. Once the user has scrolled down a fair way, a "Scroll to top" button should float in the lower right corner. The toolbar should also adapt when the window is narrow.

Today ConstructorView stacks the index picker, the filter form, a toolbar laid out in one fixed QHBoxLayout, a QLabel preview with word wrap, and the results slot. A QLabel wraps only at word boundaries. A curl line holding a 600-character unbroken value therefore gives it a huge minimum width, and that minimum travels up through the layouts and widens the tab. Nothing scrolls the tab as a whole, so a tall answer leaves the form far above with no quick way back.

For the preview I'll use a read-only plain-text QTextEdit in a small local subclass. It wraps at the widget width, breaks at word boundaries or anywhere, turns off both scroll bars and reports a size hint of width 0. Its height follows the document: it listens to documentSizeChanged and fixes its height to the text plus the margins and frame. I considered keeping the QLabel with an ignored horizontal size policy, but a label can't break inside a word. A QTextEdit also stays selectable for copying. The test should compare toPlainText with queryPreviewCurl. It should check that the content's minimumSizeHint width stays well under 1200 with the long value, and that the preview grows taller than four line spacings.

For scrolling, the content goes into a QScrollArea that I expose through scrollArea() for tests. A QToolButton named "scroll-top-btn" floats over it, positioned by hand in resizeEvent: 16 px from the right edge and 24 px from the bottom of the view. It shows once the vertical scroll value reaches scrollButtonThreshold, a public constant of 100. At 99 it stays hidden. It is also hidden whenever the navigation part is hidden, which happens with a blank host, and it returns when a host is set again. Clicking it runs a QPropertyAnimation on the scroll bar value back to 0, and at 0 the button hides again. Its tooltip needs the "Scroll to top" text, retranslated with the rest.

Scrolling the whole tab raises layout issues. The results area needs a sensible height inside the scroll area, so a syncResultsHeight step makes the answer at least as tall as the visible tab. Showing or hiding the preview should not jump what follows, so togglePreview gets its own handling. That behaviour deserves a test that hiding the preview keeps the following content in place.

For narrow windows the toolbar building moves into arrangeToolbar(bool narrow), and m_toolbarNarrow avoids rebuilding it when nothing changes. A WindowWidthWatcher drives the switch using the breakpoints header. QueryFilters uses the same watcher for its rowsWrapped() check, so both follow one width rule. The test fixtures change from QListWidget to QListView, which probably reflects a change elsewhere that I still need to check.